In streaming analysis, every call recomputes the energies of the windows at the tail of context + chunk. When chunks are small, which is the usual case for a live stream, this step costs more than it should. Each call allocates a fresh buffer for the one window that spans the context/chunk join. The handful of windows from the join onward are then summed one after another, so their chains run serially. Per-call cost for small chunks should drop. The energies must stay bit for bit the same as those the full analysis gives, because the cache's correctness depends on that.

Today `tail_energies` works in three steps. It computes the windows that lie wholly inside the context with `window_energies_range`. If one window straddles the join, it builds a local `std::vector<float>` from the context's tail plus the first samples of the chunk and computes that single window. It then hands the remaining chunk windows to `window_energies_range`. With small chunks there are only a few tail windows. That means a heap allocation on every call, plus a join window summed on its own, plus a second range call whose few windows probably go mostly one by one. Each is a serial chain of multiply-adds, so latency adds up while the machine could run several chains at once.

I'll take the join storage from the caller instead of allocating it. `StreamAnalysis` gets a persistent `join` vector, and `analyse_stream` passes `a.join`. `assign` then reuses its capacity across calls. For the few-windows case I'll gather pointers and lengths into small arrays. These hold the join copy, if there is one, then each chunk window at `chunk.data() + (u * w - c)` with length `min(w, total - u * w)`. I'll pass them all to `scattered_window_energies`, which runs up to `kSideBySide` chains side by side. I could instead force the join window through `window_energies_range` on a padded buffer, but the windows are not contiguous across the join. A pointer-per-window entry lets the copied join window and the in-place chunk windows share one pass. When there are more tail windows than `kSideBySide`, I keep the old split: the join window alone, then the range call from `chunk_first`.

The edge cases start with `t == n`, which now returns early before anything is set up. When `t * w >= c` there is no join window, so `few` stays 0 and `chunk_first == t`. The short last window must keep its true length, so each count is clamped to `total - u * w`, and `rms` divides by that count. The output offsets need care: the join window lands at `t - first` and the chunk windows follow it contiguously. In the large branch the range call writes from `chunk_first - first`. The condition `n - chunk_first + few <= kSideBySide` keeps the gathered count within the function's cap, which it also clamps internally.

Bit identity is the main risk. `scattered_window_energies` adds `x*x` in index order per window. I still need to check that the path `window_energies_range` picks accumulates one window in the same order with the same operations. Otherwise the cached and recomputed energies could differ, which breaks the invariant that `commit_analysis` relies on.

Tests should compare `tail_energies` against `window_energies` of the concatenated buffer bit for bit. They should cover tail counts from 0 up to just past `kSideBySide`, cases with and without a straddling window, a short last window, and varying `first`. They should also run repeated calls through one `StreamAnalysis` so a reused `join` of changing size is exercised.